Playing a script event's `advance` today runs its whole stretch of game time in one go. Replay catch-up, the replay work bound and frame-by-frame proof each need to stop partway through a long wait and pick it up later. All of them should share a single way of playing events.

Right now PlayEvent handles kAdvance by calling session.Advance with the full number of milliseconds times 1000, so the whole wait runs at once. ReplayPlayer::PlayUntil keeps its own copy of the stepping logic: inAdvance_, advanceLeft_, and a step of min(left, until − now). ScriptReader::Play has a third loop that steps by kWorkLook. Spreading a replay over frames, or limiting catch-up work, would mean adding yet another variant. So I am pulling the stepping into one small stateful helper in the vocabulary. It plays non-advance events whole and returns true. For an advance it sets the remaining time on its first call, advances by at most until − now, and returns false while time is still left. It resets to −1 between events, which also lets started() and left() answer WaitMillis.

With kForever, the room is simply what is left, so the whole remaining wait is played in one step. PlayEvent then becomes a single call with kForever. A step ≤ 0 (until already passed) advances nothing and returns false. A zero-length advance finishes on its first call. Callers have to keep the same EventPlay instance across calls for the same event. Tests should check that an advance split across several untils reaches the same session.now() and tick count as one whole play, and that a zero advance completes at once.